Three things about editing archive entries in external applications need fixing. First, when an edited copy is judged, the file identity recorded for the replacement is taken in a separate step, after the archive has been let go, with its own narrower error handling. The recorded identity can then describe a different state of the copy than the one judged as edited. Second, the decision whether an entry's recorded replacement is the copy itself, and so should be reopened unchanged, belongs with the copy job, not the editing front end. Third, the file watcher is reset by two near-identical blocks that should be one.

Today `copyRequest` builds an `EditCopies`, asks it for `copyOf(session_.entries, planned_)`, and compares that with `session_.replacements.path(planned_)` when the entry is replaced. It hands the job a boolean `inUse`. So the front end works out where the copy lives and whether it is the replacement, even though the job opens that same place folder by folder. I want the request to carry the recorded replacement path and let the job compare it against the copy it actually reaches. The request struct changes from `bool inUse` to a `std::string recorded`. The job-side comparison and the test fixtures, which now pass `copies.copyOf(...)` or an empty string, change with it. One point needs checking: `replacements.path` for an entry that is not replaced must give something that never equals a copy path, probably an empty string. The old code guarded this with `isReplaced`.

In `judge`, the archive is held with `HeldArchive::attempt`, checked with `refuseIfChanged`, and `copyState` decides whether the copy is edited, as the entry, or missing. That all happens in one try block. Then, only on the edited path and outside that block, `identifyReplacement(watched.copy)` runs in a second lambda that catches only `Failure`. Between the two steps the copy can change again, so the identity we record may not match the content we just judged. Any other exception from identifying would also escape.

My fix is to identify the copy inside the same try, right after `copyState` returns `Edited`, while the archive is still held. The lambda returns a small pair of state and source, with an empty `FileIdentity` when the state is not edited. Everything goes through the one catch of `std::exception`, which shows the failure and waits for the copy's next change, as before. One cost is that the identity is now computed even when `ours && watched.recorded == watched.seen` leads to an early return. That only happens for edited copies, and I accept the cost to keep judgement and identity together. The as-the-entry and missing branches are untouched: they still check whether the entry is ours, remove the replacement and report.

The watcher reset appears twice. `stopWatching` removes every watched file and directory, then re-adds the folder and the copy for each remaining entry. `stopAll` only removes everything. I fold both into one `rewatch` that clears the watcher and re-adds from `watched_`. `stopAll` clears `watched_` first, so `rewatch` adds nothing there and the behaviour stays the same. The `isEmpty` guard stays, because removing an empty list is best avoided.

Alongside this, the copy-side file drops its own FNV hash in favour of `Checksum`, which changes the hash text and probably the cache folder names. That needs a look for leftover old folders. `copyState` also opens its folder through `OutputFolder` instead of a hand-rolled fd guard. The separate `isOwnFolder` check before sweeping goes away too. Whether opening the folder as an `OutputFolder` now covers that check is something I still need to confirm.

Tests should pin down three things. A request whose `recorded` equals the copy path opens the copy as it stands. An empty or different `recorded` gives a fresh copy. A link in the cache still makes the job fail. For `judge`, a copy judged edited should be recorded with the identity of the content that was judged, and a failure while identifying should show a message and leave the replacement unrecorded.